The output menu in the contest configuration dialog dispatches exports by matching the visible caption text against a hard-coded table of German strings. Renaming or translating a caption silently breaks its export. Each menu entry should carry a stable identifier for the output it runs, so captions can change freely.

Today the dialog takes ExtraOutputs as plain caption strings from ExtraExportCaptions(). A click hands RunOutputMenuEntry only entry.caption. There KindOfCaption looks the string up in a table of literals, special-cases "E-Log Gesamtdatei" by contest type, and checks the two extra captions built by ExtraCaption. The caption is display text and the dispatch key at the same time, and the table's literal copy of a caption can drift from the menu's own copy. The item already has an enabled flag, so I'll let it also carry an output code. ExtraExportEntries() then returns full items with OutputKind::kCabrillo3 and kAdif3, and RunOutputMenuEntry takes the whole entry and maps the code through ExportKindOf.

RunOutputMenuEntry first rejects a disabled entry. It then checks, before opening the source, that the code names an output at all, calling ExportKindOf with a dummy contest type, since that check shouldn't depend on the type. The total-file entry still resolves to a kind only once the real contest type is known. TEingContestStd's ExtraOutputs becomes a vector of items and btnDruckenClick adds them directly. The entries in last_menu_ probably need their codes filled in wherever that menu is built, and any remaining callers of IsOutputMenuCaption need a look. Tests should pin down three things: a disabled entry returns false, an unknown code returns false without opening the source, and the total-file code picks the kind by contest type.